The names of the files Quilvane keeps beside the program are scattered across the sync and exchange code. Among them are the settings, log, lock, key, pending receipt, receipt cache and red-branch list. Each is defined or spelled out where it happens to be used. Gather them in one place so every file name is declared once and stays consistent.

Today this header defines kRedBranchesName as "Quilvane.vermelhas" right under the comment on how the head office tracks red branches. The other site files are spread the same way. The receipt cache name lives in its own header. The key file name sits in the exchange signature header. The lock, receipt, settings and key paths are declared in their respective headers, and the lock and receipt paths are built in their .cpp files. The log name and the "Quilvane.ini" remedy text are literals in the site checker. Nothing ties them together, so a new file or a rename means hunting through the code.

I am moving the constant into the shared sync/site_files.h header and including it here, keeping only a mention of kRedBranchesName in the comment. Callers keep the same identifier in the same namespace, so probably no other code here needs editing. The other headers lose their own declarations in the same way. A test should check that each constant and path helper still yields the exact old file name.